When the sphere is drawn more than once at different radii, a later draw can come out at the size of an earlier one. Each draw should reflect only the radius it is given, because scenes that resize or reuse spheres show wrong sizes.

drawSphere probably keeps some of its generated geometry between calls. It might be a vertex cache or display list keyed by tessellation. If so, the radius of the first call gets baked in, and a second call with the same tessellation but a different radius reuses the stale shape. I need to confirm this in drawSphere itself. The likely fix is either to rebuild whatever depends on the radius on each call, or to keep only a unit sphere and scale it per call. Scaling a unit sphere keeps any caching benefit, but the normals must stay unit length. That needs a look.

The test should draw twice at the same tessellation (10, 10) but at different sizes, 300 and then the smaller 150, so that a leftover from the first draw shows up. It should capture the output through feedback, measure the widest horizontal distance from the centre at 500, and expect it to be within 5% of the requested radius. Faceting keeps the extent slightly under the true radius, so a tolerance is needed.